The font-related test fixtures each carry an identical copy of the same setup and teardown. That covers a fresh per-test directory, a cleared font cache, and freeing the loaded font. The copies can drift apart, so this plumbing should live in one place that every font test shares.

Today the Text fixture derives from HeadlessTest. It repeats the same SetUp and TearDown that FontLoad has. SetUp calls HeadlessTest::SetUp, clears LoadedFonts and makes Dir with FreshDir from the current test's name. TearDown calls FreeFNTFont(Font), clears LoadedFonts again, removes Dir and calls HeadlessTest::TearDown. Each fixture also declares its own Dir string and TFont Font member. Because the code is duplicated, a fix to cleanup order or a new reset step has to be made twice, and missing one copy would leak state between tests.

I'll move all of this into a shared FontFileTest base in a font_test support header. It probably pulls in fnt_builder.h and headless.h, since Text still uses BuildFnt, WriteFile and the headless helpers. Text and FontLoad both inherit from the base. They keep only their own helpers, such as Load and the pixel scan, and use the inherited Dir and Font. I'm choosing a common base over a free helper because gtest's SetUp/TearDown hooks fit inheritance naturally. Existing tests should pass unchanged, and that is the check.